The routine that reads the number at the start of a typed answer or a drop-file field sits in the drop-file code. Game screens such as moving, trading, buying, the computer menus and the sysop time change all reach into that door-layer file to read numbers. Reading a typed number should be a shared game-data service any layer can use. The door code should stop owning it.

Right now the drop-file source defines LeadingNumber. It skips spaces and tabs and takes an optional sign. Then it collects digits and an optional decimal fraction, and it ignores anything after that. ComputeEndTime uses it locally, and many unrelated screens call it too: Move, BuyCounted, BuyCloakEnergy, TradeCommodity, EditAvoidList, WholeAnswer, WholePart, CompletePortReport, ChangeTime and WarnTimeLeft. So game code depends on the door layer for something that has nothing to do with drop files. I'm moving the parsing into gamedata/typed_number.h as NumericValue and deleting the local copy. Each caller includes the new header, and files that only included door/drop_file.h for this helper drop that include. Keeping LeadingNumber as a wrapper would leave the layering confusion in place, so I'm not doing that.

NumericValue probably needs to keep the same behaviour: leading blanks, a sign, digits, a fraction, and 0 for empty or non-numeric text. Callers rely on that. Their range checks and clamps, such as the ±1e9 int clamps, only work if the value they get matches today's. A test should pin down blanks, signs, fractions, trailing junk and empty input, plus ComputeEndTime's cap at kMaxCallSeconds.